When a sample is exported and the user picks another file type in the Save dialog, the name box keeps the old extension. Someone who starts with "a1.wav" and switches to AIFF still sees "a1.wav", and can easily save AIFF data under a .wav name. The real Windows dialog should rename the file to match each new filter: a1.wav for Wave, a1.aif for AIFF, a1.asf for an EA stream. Cancelling should still write nothing. This matters because the extension is how users, and other tools, tell the export formats apart.

The form already has a handler for the sample export's type change, actSampleExportTypeChange, and it takes an IOpenSaveDialog. The tests probably only drive it through a fake dialog, so nothing proves the real Windows path works. My guess is that the real service's ExecuteSave never passes the dialog's type-change notification to that handler, or passes it without a working way to rewrite the name box. I need to check how ui::TWinDialogs builds and hooks the save dialog. ExecuteSave has to accept a callback for type changes and call it with an IOpenSaveDialog wrapper that can read and set the file name in the live dialog.

I'd rather test against the real dialog than add yet another fake, because the bug sits where Windows meets our code. Since ExecuteSave is modal, the test sets a thread timer before the call. The timer looks for a "#32770" window and returns quietly until that window exists. Once found, it kills itself and drives the dialog. The test also kills the timer after ExecuteSave returns, in case the dialog never appeared. The filter combo is 0x0470 and the name box is 0x047C.

CB_SETCURSEL does not notify the parent, so after each selection the test sends the WM_COMMAND messages that a real pick from the list produces, CBN_SELCHANGE and then CBN_SELENDOK. It then reads the name box text. At the end it posts IDCANCEL. Posting rather than sending lets the timer callback return before the dialog closes.

The test opens the project, selects the first sample and runs actSampleExportBeforeExecute so the dialog state carries the real filters and the default name. It then walks the filters at indices 0, 6 and 3, which are Wave, AIFF and an EA stream. It expects the name box to read "a1.wav", "a1.aif" and "a1.asf" after each change, in that order. It also expects ExecuteSave to return false, so that Cancel writes nothing and the test leaves no files behind. The file needs to include ui/WinServices.h to reach the real service.